When the display connection drops while the program runs (for example, the X server goes away), the user sees only Qt's own English message. Instead, the program should print a short, translated line saying that the connection to the screen is lost and the program is closing.

Right now nothing in our code looks at the message Qt prints when the windowing connection breaks. With Qt 6.4 that text has no category, something like "The X11 connection broke (error 1)...", so I cannot filter on a logging category. I can only match the text. I'll install a message handler once the windowed application exists, in main right after the command-line answers. It keeps the previous handler in a static. When the text contains "connection broke", it writes our translated sentence to stderr through QCoreApplication::translate and flushes. Every other message goes on to the previous handler, so the existing PlatformGuard handling is kept.

Matching on a substring is brittle across Qt versions, but there is nothing better to match on. The handler is installed after the early text-only answers, so --help, --version and mistakes print as before. A test should install the handler, emit a message containing "connection broke", and check that the translated line appears on stderr. It should also check that an unrelated message still reaches the earlier handler.